The genotyping module cannot yet open the laboratory batch screens. Users need to browse lab batches, edit a single batch, and link genotyping plates to batches from the application shell. The screens exist, but the shell cannot create them by class name. Without that, menu entries or navigation that ask for them have nothing to open.

Today RegisterGenotypingScreens adds each genotyping frame to the shell through RegisterFrameClass. Each entry pairs a class name string with a kind (fkSel, fkCad or fkOther) and a factory lambda that builds the frame on a parent QWidget. The list covers the genotyping and answer-template selectors and editors and TFGenotipagemTransf. The lab-batch selector, the batch editor and the plate-to-batch screen are not in it, so the shell cannot build them by name. I will include their headers and register them the same way. I will not wire them up one by one at the call sites, because every other screen goes through this registry.

TFLoteLabSel is the selector, so it is fkSel. TFLoteLabCad is the editor, so it is fkCad. TFRelaPlacaLoteCad is a relation screen rather than a standard editor, so I register it as fkOther, like TFGenotipagemTransf. The name strings must match exactly what menus or navigation pass in. I still need to check how the shell handles a duplicate registration, and that the three headers exist under genotyping/. A test should ask the registry for each of the three names and confirm it gets a frame of the right class and kind.